A feed address pasted with spaces, tabs or a newline around it, such as " https://…" or "\t HTTPS://… \n", is not always treated as https. The change check and the download each decide the scheme their own way. Such a feed can be asked for its date with a HEAD, and could be fetched in the clear from whatever plain server answers on its port. An https address, whatever its case and surrounding blanks, should always be fetched over verified TLS without a HEAD, or not at all. An http address whose query merely mentions https should stay http.

Today the places that care about the scheme each read it differently. In the client, `Perform` picks the transfer's settings with `urlText.toLower().startsWith("https:")`. `SetCommonOptions` then always allows "http,https" as protocols and only narrows the redirect protocols to https for a secure start. Separately, the download helpers take the scheme as a free `QString` that defaults to "http". The analyser's `FeedHasChanged` probably makes its own https check on the raw stored address. `EncodedAddress` trims before encoding, but the scheme decisions elsewhere do not obviously trim the same way. A stored " https://…" can therefore be judged http by one layer and https by another. That is how a HEAD can be sent, or a plain server on that port can answer.

The cause is that there is no single answer to "is this address https?". I want one definition in the client. `AddressAsSent` trims the typed address, and `TransferSchemeOf` takes what precedes the first ':' of that trimmed text and compares it to "https" without regard to case. `EncodedAddress` then goes through `AddressAsSent` too, so the text sent and the text judged are the same. A `TransferScheme` enum replaces the scheme string in `GetInternetResponse`, `GetInternetFile` and `GetInternetFileHead`, with `SchemeName` for the few places that need the word. A typo such as "htps" can then no longer silently mean something else. I prefer this to adding another `trimmed().toLower().startsWith` in the analyser, because a check copied into each caller is exactly what drifted.

`SetCommonOptions` should take the enum. For an https transfer, both the allowed protocols and the redirect protocols become "https" alone. Even if the encoded URL and the decision somehow disagreed, curl would refuse to speak plain HTTP rather than fall back. For http transfers both stay "http,https", so a plain feed may still redirect upward. Cutting at the first ':' matters for an address like "http://host/feed?next=https://other.example/". The scheme is http, and only a naive substring search would call it https.

Other places need updating. The callers of the download helpers must pass the enum, and the analyser's `FeedHasChanged` should probably use `TransferSchemeOf` instead of its own test, which I still need to check. The header comment of `GetInternetResponse` should say that https goes over verified TLS and http in the clear. It should also say that a missing host raises the usual "HttpOpenRequest failed. " exception without any request or name look-up, which I need to confirm the code does.

For tests, the existing https-without-HEAD test becomes a loop over upper case, mixed case, a leading space, and tabs plus a trailing newline. Each must report a change with no request at all. The query case moves out of that loop and becomes a positive check: publish "/feed" and expect exactly one "HEAD /feed?next=https://other.example/". A TLS test stores two feeds, " https://127.0.0.1:<plain port>/feed" and "\t HTTPS://127.0.0.1:<secure port>/feed \n". After a poll trusting the secure server's certificate, the plain server must have no requests and the secure one exactly "GET /feed". `TableData` must hold one row, whose MD5 is 't1'.

To keep those TLS tests short I will factor out `ServeFeed`, which serves an item list at "/feed", and `PollTrusting`, which builds the analyser, sets the CA file, selects user feeds and polls. The existing TLS tests then use them instead of repeating the setup.